Capture can only come from a sound card today, so the receiver chain cannot be run against a recording. Feeding a saved recording through capture in real time would make decoding repeatable and allow headless runs. A reader that must see every capture buffer also needs a way to keep up with the ring.

Today DeviceSpec carries only a name, a deviceId, sampleRate and bitsPerSample, and StartCapture always opens a real input through WaveService().InOpen. I add a replayFile string to DeviceSpec. When it is empty, behaviour stays as it is. When it is set, StartCapture opens a file-backed input with the same format and callback instead, so everything downstream keeps using the normal ring and callback path. I prefer this to a separate decode path because the real-time timing and the stamp bookkeeping stay the same.

The decoder must not miss buffers. m_inIndex wraps at 80, and m_inWrapped only says that a wrap has happened once, so neither tells a reader how many buffers have gone by. I add m_inTotal, an atomic count with no cap. StartCapture resets it before the device starts, and WaveInCallback increments it before m_inIndex moves on. Buffer n of the run then lies in ring slot n % 80. A test should check that the count stays in step with the slot across a wrap, and that it restarts at zero on the next start.